When the updater installs a file, it writes the new copy but cannot read it back through the same handle. So it cannot check what actually landed on disk before putting the file in place. Installed files should be checked after writing so that a bad write is caught.

In InstallFile, the old temporary file is removed and any backup is unlinked. The current local file is renamed aside to backup when one exists. Then newFile is created with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. Because the descriptor is write-only, any read-back of the written data fails on that handle. I want to seek back and read the contents, probably to compare them against the expected data or checksum before the file replaces the original.

I could close the handle and reopen newFile by name for reading. That gives up the guarantees the create call already holds: exclusive creation, and not following a symlink. So I only change the access mode to O_RDWR and keep the other flags and the 0600 mode as they are. The verification step itself, and the seek back to offset zero before reading, still need to be written. A test should install a file and confirm the check passes on good data. It should also confirm that a short or corrupted write is reported, with the original probably still recoverable from backup.